The spawn test helper can't set up two situations we now need to test. First, a child can only inherit our environment as it stands. A test driven from a Unix shell therefore can't give a child a variable holding something no Unix environment can carry, such as an unpaired surrogate. Second, there is no way to start a process that gets the id of one that has already ended, which Windows may do once an id is free. I want the helper to cover both: pass one environment setting, written with \uXXXX escapes, through the TAVRINO_SPAWN_ENV variable, and add a `spawn reuse <pid> …` mode that works under Wine.

Today the helper knows three modes. `run` and `start` call CreateProcessW with the inheritable standard handles and a null environment block, so the child gets exactly our environment. `kill` opens a process by id and terminates it. Both of the new needs come from the product side. Text conversion is becoming lossless for unpaired surrogates. Process handling now has `hasEnded` and a kill that relies on the fact that an open handle keeps an id from going to another process. Tests for those need a child whose environment contains invalid UTF-16, and a stranger process sitting on an ended child's id.

For the environment, the simplest route I can see is to have the helper change its own environment just before starting the child, and keep passing a null block. The setting arrives as NAME=value in TAVRINO_SPAWN_ENV. I read it with GetEnvironmentVariableW, remove TAVRINO_SPAWN_ENV itself so the child never sees it, and decode the value. Each \u followed by four hex digits becomes one wchar_t, taken as it is with no pairing check, which is the whole point. Other characters are copied unchanged. A \u with fewer than six characters left in the string is copied literally. A non-hex digit inside a complete escape, a missing '=', or an empty name counts as malformed. In that case `start` prints "error=TAVRINO_SPAWN_ENV" and returns 2 without starting anything. If the variable is absent, or its length reaches the 32768 buffer, nothing changes, the same as before. The setting only applies to `run` and `start`, which share that path.

Reuse is harder. I can't pick a pid on Windows. Under Wine, though, a freed id goes to the end of a queue of free ids, and new ids come from that queue once enough of them are free. Process and thread ids share that pool. So I can cycle ids cheaply: create a suspended thread with a small 64 KB reserved stack, terminate it before it ever runs, wait for it, and close it. Each cycle takes one id and gives one back. Spawning real processes to cycle would also work, but it would be far slower over thousands of steps.

The plan follows from that. First I cycle until the target comes round, which puts it at the end of the queue. Then I cycle until it comes round again, which measures the queue's length. After that, cycling length − 1 more times leaves the target at the head, and the next CreateProcessW, done suspended and without inherited handles, should receive it. Every search is capped at 8192 cycles. Another program can take or free an id in the meantime, so I check dwProcessId. On a miss I terminate the suspended process and try again, up to 8 attempts. On a hit I resume the thread and print "pid=N". Running out of attempts prints an error naming the id and returns 3. A CreateProcessW failure prints error= with the last error code and returns 2, like `start` does.

The rest is small. `main` accepts `reuse` with six arguments, parsing the pid with _wtoi like `kill` does. The usage text lists the new form, and the header comment documents both features, including the escape rule. I should note that this works only under Wine's allocation scheme. On real Windows the search will most likely fail with the error line, and tests need to accept that.

Tests should pin down a few things. A child started with TAVRINO_SPAWN_ENV set to an unpaired \uD800 must read that exact code unit back, and must show it round-tripping through the WTF-8 conversion. A malformed setting must give the error line and exit 2. TAVRINO_SPAWN_ENV must be absent in the child. For reuse, once a child of ours has ended and its handle is released, `spawn reuse` must report pid equal to the old id. Our code must then neither report that stranger as our process nor kill it.